The playthrough test that checks the options screen's language list keeps its items off the list's border, as the players' list does, only compares the style's left padding value on the two widgets. It can pass even when the text on screen sits differently, for example when one widget centres or right-aligns its text, or when the padding is never used during drawing. The test should instead check where each widget's text actually begins when a frame is drawn. It should fail whenever the language item's text starts at a different inset from the players' row text, or when the row's text touches the border.

Right now the test opens the players' screen, finds "UsersMulti$0$0", reads `row->style->leftPx` and keeps that as the row margin. It then opens the language combo, finds "OptionsLanguageCombo$List$Item 0", and expects that item's `style->leftPx` to equal the row margin, and the row margin to be greater than zero. That checks a stored setting, not what gets drawn. If a widget's alignment flags place the text elsewhere, or the drawing path ignores `leftPx`, the test still passes. What I care about is the pixel offset of the text from the widget's left edge.

To see that offset I'll hook the drawing itself. The game draws through a painter, and `uiMain.SetPainter` lets me swap one in, so I'll subclass `WeUIDevicePainter` and override `DrawText`. For each call I'll measure the text with `MeasureText` and work out its actual left edge from the flags. With `TEXT_CENTER` it is x + (w − width)/2, with `TEXT_RIGHT` it is x + w − width, and otherwise it is x. I'll record the text along with that left edge and the top y, then forward to the base `DrawText` so the frame still renders normally. Wrapping the real painter keeps the numbers true to what the game does. Recomputing layout from styles in the test would only repeat the current weakness.

To look up a widget's inset, I'll search the recorded draws for one whose string equals `widget.text` and whose left and top fall inside the widget's rectangle. The rectangle check is half-open: left ≥ x and left < x + w, and likewise for y and h. The inset is that left minus `widget.x`. If nothing matches I'll return −1, so a widget whose text never got drawn fails the comparison and doesn't quietly agree. Matching on text as well as position matters because other labels may draw close by. If the same string appears twice inside the rectangle, the first recorded draw wins, which should be fine for a single list row.

In the test, a small helper will wait for the named widget, clear the recorded draws, install the painter on the game thread through `Do`, run one `Frame()`, then reset the painter to nullptr and compute the inset from `MivoFindWidget(name)`. Installing and removing the painter around a single frame keeps the capture to that screen only. I'll also reset the painter to nullptr after `Play` returns, so a test that aborts midway doesn't leave the game pointing at a stack object. The test file will need the headers for `WeUIMain`, `WeUIPainter` and `<vector>`.

The assertions will say that the row's inset is greater than zero, with a message explaining that the players' row keeps its text off the list's border, and that the item's inset equals the row's. Because both measurements come from real drawing, the check now covers alignment flags and measured width, not just the stored padding value.